The household editing tests only ever run against a fresh Access file. Registers can also live on a PostgreSQL server, and nothing checks that adding, modifying and duplicate-finding for households behave the same there. I want the same household tests to be able to run against a server when the test run asks for it through an environment setting, each test in its own throwaway space that is cleaned up afterwards. A machine with no server configured should skip those tests with a clear reason rather than fail them. The default Access run should be unchanged.

Right now the `HouseholdFixture` constructor always does the same thing. It makes an empty data.mdb in its temporary directory, connects with `connectAccess`, and runs `schema::createTablesSql()`. `m_ready` records whether both steps worked, and `isReady()` exposes it. Nothing routes the fixture to a server, so the server path for the household openers never gets exercised by these tests.

I'll branch on `FENLARK_TEST_ENGINE`. When it is "postgresql" the fixture opens on a server. Otherwise it keeps the exact Access setup it has today, so the default run stays untouched. The server address comes from `FENLARK_TEST_PG`, which the pg_cluster.sh support script is meant to provide. Tests run in the same server database, possibly from several processes, so each fixture needs a place of its own. I'll create a schema named from the application pid plus a per-process counter, then set search_path to it on the connection and run `createServerTablesSql()` there. That mirrors how a county's register is made on a server, and I'll include data/server_schema.h for it. The alternative would be one shared schema that gets truncated between tests, but that couples tests to each other and to cleanup order. A fresh schema per fixture is simpler and isolates them.

Cleanup needs a destructor. It has to close `mainSet` first, so nothing is still reading from the schema, and then drop the schema with CASCADE. It should only drop when a schema name was actually set, so the Access path and the skipped path do nothing. One subtlety is that search_path is set per session. That only works if `connectServer` keeps a single connection for the fixture's lifetime, which I should confirm. Another is that if CREATE SCHEMA succeeds but table creation fails, `m_schema` is already set, so the destructor still drops it. That is the behaviour I want.

A missing `FENLARK_TEST_PG` is not a failure of the code under test. The fixture will record a skip reason and stay not ready. Each test then needs to skip on that reason and otherwise still require readiness. `QSKIP` and `QVERIFY` return from the test function, so this can't be a fixture method. A small `REQUIRE_HOUSEHOLD_FIXTURE` macro in a do/while wrapper does it, and every test that builds a fixture must call it right after construction. That means touching the test bodies throughout the household test file, adding a readiness check right after each fixture is built.

What the tests should pin down hasn't changed. The duplicate questions, whether a household is stored, and the grid card marking should give identical results on both engines. The new part to check is the harness itself. The Access run still passes, the postgresql engine without a server reports the skip message instead of failing, and with a server each test leaves no schema behind.